The network overlay's lines ignore the user's thickness setting, or the setting leads to GL errors. The thickness should map to a visible line width: zero gives a hairline, the default 0.3 gives 2.5 pixels, and 1 gives 6. The width must never exceed what the current context can draw. A forward-compatible context only allows width 1, so every setting there should give 1 rather than an error. Negative, NaN, huge or infinite thickness values, which can come from presets or sliders, must still give a sane width.

The renderer already tracks GL objects for the line pass, such as lineVbo, but nothing holds how wide a line the context accepts. A core forward-compatible profile rejects glLineWidth above 1. A compatibility context like llvmpipe accepts anything up to the top of its aliased range, 255 there. So I add a widestLineWidth field to the renderer state, defaulting to 1.0f, and set it once when the context is created. Where that query lives and how the profile is detected still needs a look in the setup code.

The width calculation itself should be a pure function, NetworkLineWidth(thickness, widestLine), so it can be tested without a context. The rule is thickness × 5 + 1, clamped to [1, widestLine]. A plain std::clamp is not enough for NaN, because comparisons with NaN are false and NaN would pass straight through. I write the lower bound so that NaN fails it and falls to 1. The upper bound takes infinity and 1e9 to widestLine. Negative thickness gives a product below 1, or negative or minus infinity, and those all settle at 1. I do not reject values outside [0,1] before the calculation, because the clamp covers them, and a narrow range like 4 should cap the result rather than error.

The test uses a table of cases, each under a SCOPED_TRACE. It covers the exact values 1, 2.5 and 6 for the normal inputs. It checks the forward-compatible ceiling of 1 for the default, for 1, for NaN and for infinity, and a narrow range of 4 capping a thickness of 1. It also checks the pathological inputs: -0.2 and -0.5 below zero, -1e9, minus infinity, NaN, 1e9 and infinity. The header comment names the line width as part of the frame road arithmetic.